When a download run fetches many files from one FTP folder and the server sizes none of them, the folder is listed again after every single file. This makes the run slow and puts needless load on the server. Each folder should be listed once, after its last transfer in the run. Every download should still be checked against the size that listing names before it replaces the local file.

Today the FTP branch of `RetrFileFromServer` runs `Get` and then, when `UnsizedDownloadBytes()` is not negative (no count in the 150 reply, no SIZE), calls `holdAgainstListing(serverFile)`. That lists the file's folder and fails a download shorter than its line says. The check is correct, but it runs once per file. A run over N unsized files from one folder therefore makes N listings. I can't cache one listing inside the operations object: the listing has to be made after the folder's last transfer, or an earlier listing could name a stale size.

So I'll turn this body into `RetrFileToHold`: the same download (SFTP unchanged) that returns what `Get` returns and leaves the listing check to the caller. `TransferRuns` will use it and batch the held downloads per folder through the new `HoldAgainstListing`. `RetrFileFromServer` stays declared for other callers and probably gets rebuilt on these pieces.

Several edge cases need care:
- Held downloads must not share the reused temporary file.
- Downloads still held when a cancel comes take no place.
- Resumed downloads are not held.
- A file the listing doesn't name, or a folder that can't be listed, stands by its orderly end.

Tests should pin down one listing per folder after its last file, and a "!" line for a short download.